When ICE gathering finishes early because a relayed candidate arrived, the grace period for late STUN answers can end before the server-reflexive candidate shows up. On a lossy path the first STUN binding request may have been lost, so gathering closes with no reflexive candidate. Two peers behind cone NATs then settle for the TURN relay even though a direct path would have worked. I want gathering to give a lost STUN request one fair chance to be retried and answered when UDP to the servers clearly works. I do not want it to wait at all where UDP is blocked.

Today, when the first relayed candidate comes in and gathering has not been reported yet, NewCandidate starts a grace timer. Its length is the time the relay took, but never less than kMinGraceMs. When the timer fires it drops itself and calls Gathered. The reasoning in the comment is that any STUN or TURN request still unanswered after twice the relay's time is lost, so waiting out libnice's retransmissions, which take seconds, gains nothing. That reasoning breaks in one case. If the STUN binding request is the packet that was lost, the reflexive candidate would arrive right after libnice's first retransmission, and the grace cuts that off. Without a reflexive candidate the peers have no server-reflexive pair to try, so two cone NATs end up on the relay.

I don't want to lengthen the grace in general, or wait out all the retransmissions. That would bring back the multi-second stalls the grace was built to avoid. Instead I give exactly one extra wait, sized to libnice's first STUN retransmission (200 ms) plus room for the answer. I'll use 250 ms as kStunRetryMs. The extra wait is taken only when the grace expires with found.reflexiveKnown still false. A graceExtended flag makes sure it happens at most once. After the extra wait the callback calls Gathered no matter what came in.

The extra wait should be skipped when it can't help. If a TURN transport never answered, UDP to the servers is probably blocked, and STUN won't answer either. So I count TURN transports configured and relayed candidates seen, and extend only when relaysSeen >= relaysConfigured. relaysConfigured is set in Begin, one for UDP and one for TCP according to turnTransports, inside the same block that calls nice_agent_set_relay_info. relaysSeen is bumped in NewCandidate for every relayed candidate. Both counters are touched only on the loop thread, like graceTimer, so they need no lock. The reflexive flag lives in found, which other threads read under lock, so the timer callback reads it under s->lock.

There are edge cases to check. A relayed candidate over TCP answering doesn't by itself prove UDP works, and the check only compares the number of relayed candidates with the number of configured transports, so it does not show which transport answered. If only TCP is configured, the check passes on TCP alone. I'll note that and accept it, since the extra wait is short. The second timer reuses graceTimer, so the existing teardown and the `!graceTimer` test in NewCandidate keep covering it. I'm assuming teardown drops graceTimer the way it drops the other timers, and that still needs a look. If gathering-done arrives during the extension, Gathered has to handle being called twice. The gatheredSent flag suggests it already does, but I'll confirm that.

While I'm in the file I'll rewrap the long lines to the shorter column limit the rest of the tree is moving to. That includes one-line functions such as OnGatheringDone, ChangedFd and LiveAgents. This is formatting only.

A test should pin down three things. When STUN's first request is dropped and TURN answers, the reported gathering includes a reflexive candidate. When a relay never answers, gathering completes after the plain grace with no added delay. And the extension happens at most once, so a STUN server that never answers costs about 250 ms more, not seconds.